The data-driven tests for a course's learner list and for damaged courses have grown many rows that check the same behaviour twice, which makes them slower to run and harder to read. The wanted outcome is leaner tables that keep one representative row per distinct behaviour: own-folder files accepted, lists from Windows remapped, paths escaping the course rejected, a bad work-mode byte reported. Includes should also follow the usual sorted order.

In the learner-list test, each row gives a learner folder, a progress file, a work-mode byte and the expected error. Several rows overlap. "own folder, absolute" repeats "own folder, relative" through the @C@ placeholder. "old place of a moved course" exercises the same remapping below Report/ as "list made on Windows". "progress file at an absolute path outside" expects the same "Invalid filename" as the relative escape row. "learner folder is the course" probably adds little beside "learner folder outside". I will drop these four and keep the Windows row, the relative escape, the outside learner folder and the 'd' work-mode row, so each kind of acceptance or rejection is still pinned. I will also move the controls/ui_hooks.h include after common/testenv.h so the includes sort alphabetically. The header comment still mentions courses that moved; I need to check whether it should change once the moved-course row is gone.

The damaged-course table gets the same trimming. I will keep one row per failure kind: a missing InitRegA.txt, InitRegD.txt that is empty or full of random bytes, a title page named up out of the course or by an absolute path, a missing title page, a missing font, a Users.eng that is random bytes or a directory, and a missing Report. Rows that repeat a kind already covered will go. Since no remaining row uses the "file" place, I will remove it from the column comment as well. The remaining rows have to keep their exact expected messages and status values so they still check what a user sees.